The window host probably redraws only when it learns that the picture has changed. The on-screen keyboard is drawn over the screens, but bringing it up for a text input, moving focus between inputs, or hiding it does not mark the screen changed. The picture can then stay stale. Showing or hiding the keyboard should trigger a redraw, the same way view, layer, status bar and brightness changes do.

The keyboard is not a view under a window, so the view and layer marking in `View::changed` and `Layer::changed` never covers it. `Keyboard::inputDidBegin` cancels any pending hide, sets `active()` to the input and announces the show frames. `announceHidden` announces the hide frames. Neither tells the screen anything. I am adding a `markScreenChanged()` call to both, through the new ScreenChanges header.

In `inputDidBegin` the mark has to come before the `if (up) return` early exit. When focus moves between inputs the keyboard stays up, but the active input changes, and that input is probably part of what is drawn. In `announceHidden` I mark before announcing, so observers of the notifications run after the mark has been made.

A test should check that beginning input, switching inputs, and hiding each leave the screen marked changed.